Two chaos tests that import devices while the server is being killed each carry the same block of code. The block counts how many of the file's device rows a fresh admin dump holds and how many extra copies of them it holds. I want that check written once and shared, so the two tests can't drift apart.

Today the BulkChaos import test does this check inline after each round. It dumps devices as admin and builds a map from each GBK-converted serial to its count. Then it walks the CSV rows and counts a row as present when its serial is in the map. Every extra copy beyond the first adds to `duplicated`. The BulkConsoleChaos test holds a copy of that block. The numbers matter because `lost`, `EXPECT_GE(present, d.added)` and the upper bound with `unanswered` all depend on them.

I'll move the loop into the shared dump helpers as `FindRowsInDump`, next to `DumpRows`. It returns a small struct with `present` and `duplicated`, so each test keeps its own `duplicated +=` total. Returning the two counts leaves the per-round assertions where they are. A callback or a fixture method would not fit, because only one of the two tests uses a fixture. The semantics must stay identical: a serial seen twice adds one to `duplicated`, and a row missing from the dump is skipped. The existing assertions are enough to pin this down.